In the card view form, the "Selected" and "Card No" column captions get cut off in some languages. This matters most after switching language at runtime. Each caption should show in full in every language, and columns should keep their usual width where the caption already fits.

Today ApplyLanguage in TCardViewForm only sets the header labels of Grid_Access from Lang("Field_Selected"), Lang("Field_CardNo") and Lang("Field_UserCode"). The section widths stay whatever they were when the form was built. A translation longer than the English text then gets clipped. Hard-coding wider columns would waste space in the short languages. Measuring by hand here would repeat what the name list page needs too. So I want the shared FitHeaderSection helper from TextFit.h, which is also used for that page. It takes the header, a column and a base width, and widens the section only when the caption needs more room.

I call it in ApplyLanguage right after setting the labels, so it runs on every language switch. I use base widths of 70 for kColSelected and 137 for kColCardNo. I leave the user code column alone, probably because it is the last section and may stretch; that still needs a check. A test should switch to a language with long captions and confirm that neither section is narrower than its caption. It should also confirm the sections stay at 70 and 137 when the captions are short.